lexaro-cli writes its JSON output only through its own writer, and today that writer has no way to take a piece that is already JSON text, such as a long array built up bit by bit. It can only take values it serializes itself. I want the writer to copy a ready-made piece of JSON into its place unchanged, for example a "firings" array. It should still refuse any other binary value, because that has no JSON text.

Today FixedNumber keeps its formatted digits in a nlohmann binary value with the subtype kFixedNumberSubtype. When AppendJsonText meets a binary value, it checks that subtype, copies the bytes as they are, and throws std::logic_error for any other binary. That byte copy is exactly what a raw JSON fragment needs. So I will not add a second subtype. I will make the marker general: rename it kRawJsonSubtype, add a RawJson(string_view) helper, and have FixedNumber build its value through RawJson. There is still one binary path, and the "binary data has no JSON text" error stays for untagged binaries and for binaries with a different subtype. I will change the header comment to say that raw values are copied.

The test should put a RawJson array inside an ordered object and check that it comes out verbatim, in its place, after the other fields. The whole text must still pass JsonChecker::Valid. The test must also still check that a plain Json::binary({1, 2}) throws. I will reword the test's comment so it says JSON text, not only numbers, may sit in binary values. The writer does not check raw text, so whoever builds the fragment must make sure it is valid JSON.